Today the File menu's Save always opens the save dialog, even for a program that was just opened or already saved, so pupils must confirm the name every time. Save should write straight back into the program's file and ask only for a new program, while Save As always asks. The open and save dialogs should start in the folder of the program in the editor, with its name shown, wherever a file was last chosen. Also, a file-name completion list opened in a dialog can outlive it and keep the keyboard from the main window; it should close with the dialog.

At present the item named SalvareFisier1 always puts up the save dialog, and each dialog remembers only the filter and the last name typed into it. Once a program is saved as "saved", the next save dialog offers "saved" back, not the file actually written, "saved.trv". Nothing ties either dialog to the program in the editor. If a program arrives through OpenProgramFile, as from the command line, the dialogs still open wherever the last choice was made.

I want Save and Save As to be two items. SalvareFisier1 stays Save: when the program already has a file, from opening or from an earlier save, it writes there with no dialog and no question, and the title keeps that name. A new program has no file yet, so Save falls back to asking. SalvareCa1 becomes Save As and always asks, even when the program has a file. After Save As, the chosen file becomes the program's own, so a later Save writes into the copy and leaves the original alone. I prefer this to having Save skip the dialog after any earlier save in the session: the file belongs to the program in the editor, not to the dialog's history, and ProgramNou1 has to drop it.

For the dialogs' starting place I use the same idea. When the editor holds a program with a file, both the open and the save dialog start in that file's folder with its full path selected. Otherwise each dialog keeps what it had, the folder and name chosen last in it. That is why the remembered name in the Save As dialog becomes the saved file, "saved.trv", rather than the bare text typed. With a new program, the open dialog should again show the name last chosen there, not the program that was in the editor before.

The completion list is a separate issue. The name field's completer opens a popup, and probably that popup is not closed when the dialog is accepted, so it stays visible and keeps the keyboard. I plan to hide the completer's popup whenever the dialog finishes, whether the name was accepted or the dialog was cancelled. I would rather do that than remove completion, which pupils find useful.

Other parts follow from this. The existing tests that expected a dialog from SalvareFisier1 must trigger SalvareCa1 instead: the line-feed test that answers No to overwriting, the cancel test, and the filter-memory test. The fixture's Save helper probably needs to drive Save As. The menu needs the new item, and its language texts need checking too.

The tests should pin down several things. Save on an opened program writes CRLF bytes into work.trv with no dialog and no message box, and the title stays. Save As to "copy" retitles the window, and a later Save goes into copy.trv while work.trv is unchanged. Save on a new program asks, and writes fresh.trv. For dialog placement, I record the directory and selected file of both dialogs after OpenProgramFile and expect the other file's folder and path, then expect the open dialog to fall back to first.trv after ProgramNou1. For the completer, the folder is read in the background, so the test has to call complete() and wait in short steps until the popup shows. It then types lesson1.trv, and checks that the popup is hidden and the editor holds "[" and "]".